The manifest reader keeps what it reads in process-wide globals: the histories in `sim_info` and the last complaint in `manifest_problem`. The builder tests check a release by reading its manifest and then looking at those globals. The installer is moving to one state object per install, so that two installs can run side by side, and the reader will fill that object instead of the globals. The builder tests must read manifests the same way and check what was read there. They should also open with a short contents list of their sections, as the other installer test files do.

Today the builder tests call `read_directory(manifest, "t", dir_read_builder)` and then inspect the global `sim_info`. They compare it with the Python reader's dump and list the paths in walk order. They check each archive against its record and carry the first release's histories into the second. On a failed read, the assertion message prints the global `manifest_problem`. The helper `last_record(path)` also walks the global `sim_info` to find a path's current record. Every one of these reads assumes the last manifest read landed in a single shared place.

That assumption is going away. The manifest reader is being changed to take an install state and write into it: the reading struct now holds a pointer to that state and fills `in->sim_info[i]`. The manifest test fixture already builds an `install_state in{stg}` and reads through it. Once the globals are gone, the builder tests no longer compile. Even if the globals stayed, the tests would be inspecting something the reader no longer writes. So the builder tests must pass a state to `read_directory` and read `in.sim_info` and `in.manifest_problem` from it.

For `last_record` I could keep reading a fixture member directly. Instead I want it to take the state as a parameter, `last_record(in, path)`. That keeps the helper honest about which reading it searches, and it matches how the reader itself now works. A free function that reached into one fixture's member would bring back the hidden sharing in a smaller form. Its callers are the per-line size checks, the `nimbrel.exe` signature check, and the `packed` lambda in the second-release test. Each of them passes `in` along. The lambda already captures by reference, so it sees `in` without any other change.

The state itself probably belongs on the builder fixture, built from `stg` the way the manifest fixture does it, and reset on teardown. I still need to check how that fixture is set up and whether it resets anything between tests. If it does not, a second `read_directory` in the same test might append to the same histories. The second-release test reads only the second manifest into `in` and gets the old one through `python_dump(old)`, so I expect it to be fine. I should still confirm that the reader clears `sim_info` before it fills it.

The assertions themselves should not change. The Python dump must still equal `dump_histories(in.sim_info)`. The path listing must still exclude junk, the empty file, the hidden file and other sets' scenery. Every history must still have exactly one record in the first release. The MD5 of the master `Windows/nimbrel.exe` must still match its record's `sig_want`. Because the expected values are untouched, any failure after this change points at the reader's new plumbing and not at the tests.

While I am in the file, I am adding the contents list to the header comment. It names the three sections the file is already divided into: the first release, the next release, and what stops a build. The other test files are getting the same kind of list.